The grid names 天格, 人格, 地格, 外格 and 总格 are spelled out twice, once in the score explanation and once in the CLI's JSON output. The two copies could drift apart, and the explanation's copy returns nothing for the heaven grid. One shared, public source for a grid's name is wanted, so that every caller prints the same label.

Today the analysis file has a private GridName in its anonymous namespace. It maps Person, Earth, Outer and Total to the st:: constants and returns an empty GbkView for Heaven. The CLI keeps its own GridName in UTF-8 literals, which instead falls through to 天格 for Heaven. The two copies disagree on Heaven, and the CLI copy is plain duplication. I'll move GridName out of the anonymous namespace, declare it noexcept in the header beside ExplainScore, and give Heaven its own case returning st::kHeavenGrid. Since Total now breaks out of the switch, an out-of-range value probably ends on kTotalGrid rather than an empty view.

The CLI drops its copy and calls GbkToUtf8(analysis::GridName(...)) when it builds the grid JSON. I need to check that st::kHeavenGrid exists and reads 天格. I also need to check whether any caller in the explanation file relied on the empty result for Heaven. A test should check all five grids against the expected labels, and that the CLI JSON "grid" field comes out as UTF-8.